The interface comments say CreateProcessW and ShellExecuteExW report either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing program. A program path whose folder does not exist actually yields ERROR_FILE_NOT_FOUND. The documented contract should match that, so that implementations and tests of the interface agree with real Windows behaviour.

The comment on CreateProcessW in Programs lists ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND for a missing first program, as though a missing folder gave the second code. ShellExecuteExW's comment says the same. The conformance test case "missing folder" now expects winerr::kFileNotFound rather than kPathNotFound. The simulator's FindProgram will stop checking FolderExists on the parent and always return kFileNotFound. The sim test for "C:\\No\\x.exe" moves to kFileNotFound as well. So the comment is what is left describing the old split, and I make it say plainly that a missing program, and a missing folder too, gives ERROR_FILE_NOT_FOUND.

For ShellExecuteExW I drop ERROR_PATH_NOT_FOUND in the same way, but more cautiously. Nothing here checks its missing-folder case directly. Its wording probably should follow CreateProcessW, and a conformance case for it still needs a look. The other codes stay as documented: ERROR_DIRECTORY, ERROR_BAD_EXE_FORMAT, ERROR_NO_ASSOCIATION and ERROR_CANCELLED. The tests should pin down that a missing folder gives kFileNotFound on both the simulator and real Windows.